The test checking that a capture writer blocked on a full, unread pipe does not hold up the program's end only covers SIGTERM. It should cover the user's own way of quitting: choosing 退出 and confirming with OK. The test also waits for 65536 bytes to queue, but a pipe holds whole pages, so it may never reach that count and the test can fail for no real reason. We want a reliable test of the quit path.

Right now the test waits until FIONREAD on the pipe's read end reports at least 65536 bytes, then sends SIGTERM and expects a clean exit with status 0 and "closed" in the output. Two things bother me. First, the pipe fills in whole pages, so the queued count can sit a page or two short of 64 KiB even while the writer is already blocked. The loop would then spin until the 30-second deadline and fail with "the pipe never filled". I'll set a threshold near full, 60 KiB, and explain why in the comment. Second, SIGTERM doesn't test what matters. The worry is a user quitting through the window while the capture's writer is stuck.

So the helper program needs a way to quit as the user does. A signal handler can only set a flag; it can't touch the UI. The natural place to act on the flag is the 50 ms dialog timer that already runs on the window thread. It will exchange an atomic flag, queue an IDOK answer for the confirmation dialog, and call Form1->Close(). I'll rename the timer's handler to match. Along the way the capture start moves to Form1->Captures[0]->Start. The test sends SIGUSR1 and still has to pin down three things: the program ends within kEndLimit, it exits with status 0 after printing "closed", and the lines are still given back.